A deck that makes a scoring region with copy: ends at the output stage with code -300 and writes no map for the copy. The copy is made after the scorer storage and accumulators are set up. It scores into its source's storage but has no accumulator of its own, so reading its accumulated values fails. I want such a copy to read the same accumulated maps as its source, on both the CPU and GPU engines, and the run to end with status 0. copy: is a documented way to place repeated geometry, and right now it cannot be scored.

Today getScorerAccumulatorTemplate looks up scorerAccumulator by the region's own UID and returns kNoAccumulator (-300) when there is no entry. initAccumulatorAndInfluenceMatrixBuffers builds those entries once, for the regions that exist at that moment. A region added afterwards by copyRegion gets no entry. Its scorers still point their base at the source's storage, so deposits from both slabs land in one buffer. The only thing missing is the lookup from the copy to the accumulator that already holds them.

I could give every late copy its own accumulator, or rebuild the accumulators after each copy. That would duplicate a buffer that is already filled, and it invites double counting when one refresh merges the same storage twice. Instead I'll add accumulatorRegion(ireg, islot). It returns ireg when that region has its own entry for the slot. Otherwise it scans the other owners for a scorer in the same slot with the same base, type, ncomp and numLocations, and returns the first match. The read-out then resolves through it. A null base, a missing region or a slot outside kNumScorerSlots gives -1. Dose slots have no accumulator anywhere and must stay at -1. A region that scores into separate storage the set-up never saw must also still get -1 and -300 rather than borrowing a neighbour's data. The header comment for getScorerAccumulator needs a sentence about the sharing.

The unit test should check several things. The copy's scorer base equals the source's. Deposits made through either scorer end up in one accumulation after a single updateScorerAccumulators. Both read-outs are identical. A second slot resolves the same way. The dose slot stays at -1. A pushed region with its own buffer gets -1 and -300. An end-to-end deck run on both engines should compare the copy's map against a twin deck that defines both slabs as separate regions.